Building the peaks table for long audio is slower than it should be. The vectorised min/max scan makes each comparison wait on the previous one, so it does not use the throughput the hardware offers. I want this scan faster with exactly the same output, including how NaNs are skipped and how buckets are bounded. The tests also need to show that real-length buckets full of noise, NaNs and extremes still match the plain definition.

Right now the SSE2 path in the peaks scan keeps one pair of accumulators, vlo and vhi, both starting at zero. It loads four floats per step and folds them in with _mm_min_ps and _mm_max_ps. Because the argument order is (v, running), a NaN never replaces the running value, which matches the scalar comparisons. The problem is that every min and max depends on the one before it, so the loop is limited by latency, not throughput.

I'll split the work into two independent pairs, lo0/hi0 and lo1/hi1, and take eight floats per step. At the end I combine them with one more min and max before the horizontal reduction. Neither accumulator can ever hold a NaN, so that merge needs no special care. This is a smaller change than restructuring the whole scan, and it keeps the existing NaN rule intact. One thing shifts: up to seven leftover samples, not three, now fall to whatever finishes the bucket after the vector loop. I still need to check that this tail copes with the larger remainder.

The current cases are short or constant, so they barely exercise the unrolled loop or its tail. I'll add a case of about 48k samples of seeded random noise with NaNs scattered through it. It will have extremes placed inside an early bucket and at the very end. Each of the 480 buckets gets compared against a plain scalar min/max over the same bounds, including the one-sample overlap from the +1 on end and the zero start for lo and hi. Explicit checks on p[15] and p[959] pin the extremes.